A client can flood the WebSocket server with empty or tiny messages and get around its bounds. The room a client has for messages handed on, and for messages waiting to be sent to it, counts only payload bytes. An empty message counts as nothing, so an unlimited number of them can be kept, and another client's message can end up queued behind the whole flood. Each message should cost something against these bounds, and the flooding client should be held back after a fixed number of messages, so other clients still get through.

Today every byte bound on a client counts payload only. The tests show it. The room that fits one of NumberedMessages' messages is just the length of "message 0". The room for three 1000-byte messages is 3 * kBytes. The drop line for a client that takes nothing reports 16777216 bytes waiting, which is a bare payload size. The server therefore believes a message of zero bytes takes up zero room. A client that sends thousands of empty frames never has to wait for room. Each frame still costs the server a queue entry, a shared string and a handoff, and the same holds for tiny frames that nearly round down to nothing.

I see two separate problems. The first is memory: bytes kept should reflect what a message really costs. The second is fairness: when each message is cheap but there are many of them, another client's message still queues behind all of them. For the first, I'll make the session count every message as its payload plus a fixed bookkeeping amount, and route all accounting through one helper, WebSocketSession::CountedBytes. For the second, I'll cap how many messages a client may have handed on and not yet released, kMaxHandedOnMessages, regardless of their size. A minimum message size would not solve fairness on its own, because a large room still admits many small messages. A count cap on its own would leave the bytes of moderately sized messages counted without their overhead. So I want both.

The helper has to be used on both sides. Whoever calls Released must hand back the same counted amount that was charged, or the room leaks or goes negative. The session test's RecordingObserver therefore releases CountedBytes(message.size()), and probably every production observer needs the same check. The log lines for waiting clients and drops now report counted totals. That means the expected texts in this file are built from CountedBytes(kMaxPayloadLength) and from the counted room, not from literals. The waiting-bytes bound on what is sent to a client should count bookkeeping as well. The session test that exactly fills the budget now adds two bookkeeping amounts for its two messages.

In this file, I'll express every room a test passes to Start through the helper: kRoomForOneMessage, the 3 * CountedBytes(1000) room, CountedBytes(kBytes), and CountedBytes(2 * kBytes). Writing the last one as a single counted message is fine because that test is about order, not exact fit. I'll also name the room kRoom in the three-client test so the expected "hold X bytes of at most X" line reads from it.

The new test should pin down the count cap directly. One client sends 1000 empty binary frames in a single write, while a MessageKeeper holds on to every message handed on. Exactly kMost messages from the flood should arrive. Then a second client sends "other", and the very next message must come from that second client. That proves the flood stopped at the cap and did not run ahead. After the keeper is destroyed, the rest of the flood, from kMost up to 1000, must arrive, all from the flooder. That shows holding back delays the flood but drops nothing.

One edge case matters here. The cap has to be well under 1000, or the test proves nothing, so I'll probably add a static check. Start is called with the default room, so only the count cap can stop empty messages. Idle and write timeouts are set to never, so no timeout ends either client during the wait.